Every exchange run lists the whole exchange folder again, even when nothing has changed since the last run. With thousands of files, even idle runs spend time re-reading the folder. A run should reuse what the previous run learned when the folder is unchanged.

Today ExchangeListing::Load takes a folder and a pattern and builds a fresh platform::KeptListing for the folder. Each ResProc run calls it on kExchangeFolder, so every idle run pays for a full listing. KeptListing apparently can already hand out and accept a Snapshot, and it decides itself whether the folder changed since then. So I only need to carry the snapshot between runs. I add a Load overload that takes a Snapshot by rvalue and passes it to the KeptListing constructor. I also add Release, which takes the snapshot out of the kept listing and drops the listing. If nothing was loaded it returns an empty snapshot.

The thread keeps the snapshot in a new member, m_lastListing. The run moves it into Load at the start and fills it again from Release near the end. I keep the old two-argument Load for other callers. The first run starts with an empty snapshot, and KeptListing probably treats that as "list fresh"; I still need to check that. A test should pin down three things. A second idle run on an unchanged folder does no new listing. A change to the folder between runs makes the listing look again, so OnDisk still finds new files and misses gone ones. Release on an unloaded listing returns an empty snapshot.